When the terminal front end reports a failure such as "Keine Verbindung", the user sees only the message. The system's own reason, for example "cannot open /dev/ttyX: No such file or directory", is never shown. The user is left guessing why the connection failed. The underlying cause should be printed once, right after the first error or alarming status it explains.

Today `TerminalUserPort::error` sets `sawError_` and prints the text, and nothing more. `status` draws the bar on a terminal, and otherwise prints new, non-empty text. Neither gives any hint of what the OS said about the failure. I plan to let the port hold a cause supplier set through `setErrorCause`. A shared `printCause` asks the supplier and prints a non-empty answer once, then sets `causePrinted_` so that later errors don't repeat it. I call it from `error`, and from `status` whenever the look is not `StatusLook::Normal`, so a red status also carries the reason. For that, `status` can no longer return early after `drawBar()` in terminal mode.

Edge cases: there may be no supplier at all, and the supplier may return an empty string. In both cases nothing is printed and nothing is consumed. That way a later error can still show the cause once one exists. The test should pin this down. A first error comes while the cause is empty. A Normal status and a plain message then ask for nothing. A RedText status prints the cause after its own line. The next error prints only itself.